The library's own helpers mix two naming styles. Calls such as HostClasses::Registered() and Manager::Create() are capitalised like the members that follow the legacy object interface (SetOskel, SetADOCnn, StoreDocument). A reader cannot tell which calls belong to that interface and which are the library's own. I want the library's own entry points in lower camelCase, for example HostClasses::registered() and Manager::create(). The legacy-named members should keep their names. Behaviour must not change, and every caller, including tests and examples, must use the new names.

The Manager tests use the capitalised entry points throughout. SetUp saves HostClasses::Registered() and replaces its oskel factory with one that records each RecordingOskel it makes. TearDown resets gManager and restores the saved registry. Each test then builds managers through Manager::Create(). All of these work. The problem is only that they look like members of the mirrored legacy surface, which sits next to them in the same tests, for example manager->SetOskel(hostOwn).

I plan to rename only what is the library's own and leave the legacy-shaped names as they are. Renaming SetOskel or SetADOCnn as well would blur the line I am trying to draw, so those stay. Other own calls probably follow the same rule: Connection::Open becomes open, and HasTable, LargestValue and MakeMiniatureFile move to camelCase. I also considered keeping the old spellings as forwarding aliases for a while. That would leave two names for one thing, and since the callers are inside the project I would rather update them all at once.

The rename touches more than this test. The registry filled at library load, the demo's registerForDemo, the session's managerOn and the small example program all call HostClasses::Registered() or Manager::Create() and need the new names. Any remaining callers of the other renamed helpers still need a search across the project, because a missed one will not compile.

The tests should pin down that nothing but the names changed. Creating a manager still publishes it in gManager and sets gOskel to the newly made oskel. A second manager still replaces the first, and the end of an older one still empties both gManager and gOskel. SetOskel still hands over a host-owned object. With the oskel factory cleared, creation still raises Error::CannotCreateObject and leaves gManager null. Keeping every assertion as it is, with only the call names changed, is how I show the rename is purely cosmetic.